The benchmark measures each scene by running for a fixed stretch of wall-clock time. That makes it useless under an instruction-counting profiler such as callgrind: the slowdown changes how many frames are drawn, so totals cannot be compared between runs. I want a way, without changing the normal timed behaviour, to make each repetition of a scene draw a chosen number of frames. Under callgrind I also want one separate profile per scene.

Right now frameRate does a warm-up of 30 update/display/swap frames. Then, for each repetition, it loops while seconds(start, now) is below kFrameWindow. Under callgrind the frame count therefore depends on how slowly the emulated code runs, and instruction totals drift from run to run. I'll add a global g_fixedFrames that defaults to 0. In main it is read from the KOBBS_BENCH_FRAMES environment variable, going through atoi and clamped with std::max(0, …) so that junk or negative values fall back to timed mode. An environment variable suits this better than another positional argument, because argv already carries the game dir, reps, section and scene by position. When the value is positive, each repetition's loop runs until frames reaches the count, and the warm-up drops to 3 frames, since under emulation 30 would be costly and stable timing no longer matters. The percentile and CPU figures are still computed the same way, so they stay meaningful, just meaningless in absolute time.

To get one profile per scene, frameRate has to exist as a real call that callgrind can toggle on and dump after. The compiler could inline it into its caller, so I'll mark it [[gnu::noinline]] and add a comment giving the callgrind options. I need to confirm that cstdlib and algorithm are included for getenv, atoi and max. A check should confirm that with the variable set, frames per repetition equals the requested count exactly, and that without it the timed behaviour stays the same.